When kestrune-cli cannot write its standard output (as with "list ROOT > /dev/full"), nothing reaches the user but the run may still end as a success. We want such a failed write reported as an error with its own exit status. We also need tests that can prove it.

Today RunCli takes the arguments and a scratch directory and hands them to RunProgram with KESTRUNE_CLI_PATH. The child's output always goes to a file it can write. So no test can make the CLI's writes fail, and the behaviour we want has nothing to pin it down. The natural place to add that is the spawn helper underneath, not a fake stream inside the CLI. On Windows the output can be opened for GENERIC_READ only, so every write fails. The POSIX branch of Spawn needs a matching variant. RunProgram has to pass the flag through, and RunCli grows a defaulted unwritableOut parameter so that existing callers stay untouched.

The test should run both "list" on a copied fixture player and "--help" with the output unwritable. It should expect status 4 and the message "kestrune-cli: cannot write to the standard output". Help output matters too, because a short write may only surface at flush. The CLI itself must check its stream after writing and set that status.